The form's late-capture path builds a throwaway capture result with empty read-out fields just to get the "capture lost" message for a wait that did not finish. That is awkward and fragile. The message for a failed wait should be obtainable from the wait outcome alone, so callers need not fake a full result.

Today RunResult::LossReason switches on its own `wait` member. For Aborted and NotFinished it returns a fixed message. For Finished it breaks and falls through to readOut.reason. The form's DisplayCapInProgress has only a WaitOutcome, so it builds `RunResult{ready, {}, {}}` purely to call LossReason. I want the wait-side messages as a free function that takes the outcome. It returns an empty string for Finished, since a finished wait lost nothing. RunResult::LossReason then delegates to it. Moving the switch keeps the message text in one place, which is better than duplicating strings in the form. The free function needs a declaration in the header, next to AwaitDataReady.

RunResult::LossReason must behave as before. If the wait finished, it returns readOut.reason, and otherwise it returns the wait message. The form then calls WaitLossReason(ready) directly. While I'm there, the lambda that copies the hooks with an always-false `aborted` can become a plain copy with `aborted` set to nullptr. That is probably fine because the button is disabled during the late wait, but I still need to check that AwaitDataReady tolerates an empty `aborted`. Tests should pin down that each non-Finished outcome gives the same text through both paths, that Finished gives an empty string, and that LossReason still passes readOut.reason through.